A block bounded by a very flat closed shell, such as a 1000 × 1000 sheet only 2e-6 thick, is probably kept today. Its points are farther apart than 1e-6 and its volume is positive, yet it encloses nothing meaningful at its scale. Building blocks should drop such a block and warn about it like any other zero-volume block.

The new test pins down the bar I want. `build_blocks` on a model without blocks, fed a single box mesh from (0,0,0) to (1e3,1e3,2e-6) with one subdivision, should leave `nb_blocks()` at 0. It should also log exactly one warning reading "[BRepBlocksBuilder::build_blocks] Removed a block of zero volume". The needle case earlier in the file keeps its one block. So any flatness criterion must still let a thin but real shape through.

My guess is that the zero-volume check compares the volume against a fixed epsilon, which this shell passes. Compared with its extent, its thickness is only 2e-9, so the test name calls it thinner than its extent allows. The criterion should therefore scale with the shell's size rather than use an absolute threshold. I still need to look at how the removal code measures this.